Scripts that contain a zero byte are quietly cut short in the editor. Loading such a script, reading the text back to save or run it, pasting it, or inserting it at the caret all lose everything after the first zero byte. A zero byte should be ordinary text that survives a round trip. Separately, the line-number margin should fit the document and widen as the line count gains digits. The rest of the editor (colouring, error marks, selection helpers) should reach the control through one consistent surface rather than each sending raw control messages.

Today `EditorView::text()` returns `QsciScintilla::text()`. As far as I can tell, that stops at the first zero byte even though the control's buffer holds more. `setText` goes through `QsciScintilla::setText`, which probably has the same problem on the way in. `paste` and `InsertAtCaret` feed UTF-8 to `SCI_REPLACESEL` with a zero length, so the string is read up to its terminator. A script with a NUL in it therefore truncates on load, on save or run, and on paste. The cause is the same each time: text crosses the boundary as a C string rather than as bytes with a length.

The fix is to always pass lengths. For reading, I take `SCI_GETCHARACTERPOINTER` together with `SCI_GETLENGTH` and decode exactly that many bytes. For loading, I use `SCI_CLEARALL` and then `SCI_APPENDTEXT` with the byte count. For edits, I use the target: `SCI_SETTARGETSTART`/`END` plus `SCI_REPLACETARGET` with the size. `replaceRange` already works that way. I'll pull that into `replacePositions` and have `paste` and `InsertAtCaret` use it as well, ending with the caret at `SCI_GETTARGETEND`. `selectedText` and `lineText` share one `textBetween`. It sizes its buffer one byte larger for the terminator that `SCI_GETTEXTRANGE` writes, then truncates, so embedded zeros stay in the result.

I could fix only the NUL paths and leave the rest alone. However, `ViewColouring` and `TextPositions` each send their own raw messages: target replacement, selection start and end, style fonts and colours, indicator setup. Each of those is a place where the same mistake can come back. So I'm making this class the only one that speaks raw messages. It gets named methods for positions, selection, caret, the point/position mapping, styles via a `StyleLook` value, squiggle indicators, styling runs and indicator ranges. The colour conversion moves here as `colourRef` over `QColor`, and the copy in `ViewColouring` goes away. `SelectionOf` in `TextPositions` can drop its min/max, because `selectionStart` is documented as never past `selectionEnd`. The goto/label matching in `jumpTarget` moves into `language::JumpTarget` behind a line-reader lambda, so the local `firstWord`/`secondWord` helpers go. Key handling for window-owned commands goes into a `ViewKeys` object created in the constructor.

Line numbers are a separate gap. The margin has to be sized for the current count. `fitLineNumberMargin` uses at least 2 digits, measures that many nines in the margin font and adds 8 pixels. With numbers off, it sets a fixed 5-pixel margin. It caches the digit count so ordinary edits are cheap, and `setLineNumberMargin` resets the cache so a font change forces a refit. I call it after `setText` and in `onTextChanged` next to the error-mark drop.

There are some edge cases. `textBetween` returns empty when `to <= from`. `text()` returns empty if the character pointer is null. `paste` now replaces the explicit selection range, not the selection implicitly, and it records the first line from `selectionStart` before editing, so the recolour range still starts one line above. I'm renaming the local `from` to `first` to avoid shadowing. `InsertAtCaret` inserts at the selection start and leaves the selection content in place. `moveCaretTo` then collapses the selection to after the inserted text. `replacePositions` doesn't group undo by itself, so callers wrap it with begin and end undo actions.

Tests should pin down several things. A script with an embedded zero byte should come back byte-identical through `setText` then `text()`, and `selectedText`/`lineText` over it should keep the zero. Pasting clipboard text with a NUL should insert all of it. After `setText`, the document should be unmodified with an empty undo buffer. The margin should widen when the count crosses from 99 to 100 lines and stay put within a digit band. Double-click jumping should still match goto and label case-insensitively.